Passes that read a binary ray file in batches freeze the whole window when the file sits on a drive that stalls, such as a network share. While a read hangs, the application gives no sign of life and the user's cancel does nothing until the drive answers. The window should stay live for as long as a read is hung. A cancel made during that time should stop the pass: no new reads should start, and the pass should end as stopped, not failed, with no error message, once the hung reads return. This applies to both the statistics pass and the filter pass.

Today StreamRecordBatches opens the file and builds a CRecordReader over the CInputFile. It then hands each batch to the consumer and gives the progress one Yield per batch. Inside a batch, the statistics and filter passes spread the reading over their worker threads through CSlicedPass::Run, and the calling thread waits for them. If one slice's read blocks on the drive, the calling thread blocks too. Nothing yields to the window, and Cancelled() is not checked until the batch is over. So the freeze and the ignored cancel are both caused by the caller having no way to get control back while the workers are stuck.

My plan is to let the caller keep yielding while it waits. CRecordReader will hold the pass's IProgress, which may be null, and gain YieldWhileWaiting. That method calls Yield and, once Cancelled() turns true, sets an atomic stopped flag. Read checks this flag first and returns null without touching the source. Returning early here does not set failed_, so a cancel is never reported as "Error rays from". StreamRecordBatches then treats reader.Stopped() the same as a consumer that returns false and returns Stopped. A batch that was cut short measured only part of its rays, so its result must not count as the batch. YieldWhileWaiting keeps yielding even after the cancel, because reads already under way can stay hung for a long time.

I could have the calling thread take and read segments itself, as it partly does now. But then it blocks on the drive the same way the workers do. So the caller should read nothing and only wait and yield. That means the ordered gather and follow work the caller did has to move elsewhere. In CSlicedPass::Run, measuring threads will pass a baton, and whoever holds it finishes every measured segment that comes next in order. Run takes a whileWaiting callback for the caller's loop. The two passes probably need to pass the reader's YieldWhileWaiting into it, and I still need to check their RunRead and AddRead paths. Because the caller now yields more often, the existing statistics test can no longer expect exactly 2 yields, only at least 2.

To test a hang without a real network drive, the reader should read through a small source interface with one ReadFrom(offset, buffer, want) that threads may call at the same time. The path overload of StreamRecordBatches wraps the CInputFile in a file-backed source and forwards to a new overload that takes any source. The source reports a byte count, or -1 on failure, and returns short counts only at the end of the file.

The test drive serves bytes from memory. Any read at or past a chosen offset blocks until it is released, with a 5-second timeout so that a broken pass fails instead of hanging the suite. The drive counts its reads and reports whether any read is currently hanging. A progress object counts only the yields made while the drive is hanging. It cancels on the second such yield and releases the drive on the fourth, noting the read count at that moment. The hang starts at the third slice of the second batch, so the first batch finishes normally.

The test runs both passes with 1, 2 and 4 helpers. It should check that the result is Stopped and that exactly 2 batches ran. It should check that at least 4 yields happened while hanging, which shows the window stayed live. It should check that the read count did not grow after the release, which shows that no new slice was read after the cancel. Finally, it should check that no message was shown.